Encoding a timelapse GIF is slow when there are many saves or the maps are large. Today every frame is drawn, compared with the one before, given its colours and compressed, one after another on a single core, while the rest of the machine sits idle. The encoder should use several cores. By default it should use one thread per core, and callers should be able to set the count in the timelapse options. The GIF it produces must stay valid: it keeps looping, keeps its global colour table and its per-frame tables, and the frames still play in order.

Today `EncodeTimelapse` runs one loop over the frames. It draws each frame into `next` with a single `FramePainter` and takes `ChangedRect` against `displayed`. It then builds a local palette and decides whether those colours fit in the growing global table, fall back to a table of the frame's own, or have to go through `Reduce`. Finally it streams the graphic control extension and the image lines into one `GifWriter`. Every stage depends on the one before, and giflib writes to a single stream, so nothing can run alongside anything else. Drawing and LZW compression are probably where most of the time goes, and both are work done per frame.

I want to split each frame's work into parts that do not depend on each other and keep only the global-table decision in order. Drawing needs only the frame, provided each thread has its own `FramePainter`, since the painter keeps caption state. Indexing needs only the frame's picture and the one before it. Compression needs only the frame's indices and which table it uses. So I process frames in windows of twice the thread count. I draw them all in parallel and index them all in parallel. Then I walk the window in order to grow `global`, or to give a frame its own table, and record each decision as a lookup from the frame's colour numbers to table indices. After that I write each frame in parallel.

The alternative the code suggests is to keep one `GifWriter` and parallelise only the drawing. Compression would then stay serial, so I don't take it. Instead, each frame goes into a throwaway GIF of its own with an empty 256-entry screen table. I cut off the 13 bytes of signature and screen description, its table and the trailing 0x3B, check those bytes are what I expect, and concatenate what remains after a header written the same way. The header keeps its placeholder global table, which is filled in at the end as before.

One behaviour has to change. The old loop wrote a reduced frame's nearest colours back into `displayed`, so the next frame was compared with what the viewer actually shows. That makes each frame depend on how the previous frame was encoded, which breaks the parallel indexing. I compare against the previous drawn picture instead and accept that reduced pixels keep their nearest colours until a later frame changes them. The edge cases stay as they are. The first frame covers the whole canvas. A frame with no change becomes a single transparent 1x1 pixel so its delay still counts. A frame that overflows 255 colours is marked and reduced. `kClear`, which is 255, is the transparent number and is mapped through the lookup to whatever index the chosen table uses. Exceptions from worker threads are caught, the remaining work is stopped, and the first one is rethrown on the calling thread.

Along the way I change `Key` to a memcpy of all four bytes. Every pixel is opaque, so the key is still never zero, and this is cheaper than shifting. `FramePainter::Draw` stops filling the whole canvas before copying the map over it and fills only the parts outside the map. Counting for `Reduce` adds up runs of the same colour rather than one map update per pixel. `TimelapseOptions` gets a `threads` field, where 0 means `hardware_concurrency` clamped to between 1 and 8.

Tests should check that the output decodes to the same frames as the drawn pictures, apart from reduced frames. They should check that encoding with 1 thread and with several threads gives identical bytes, which should hold because the table decisions and the comparisons do not depend on the window. They should cover an unchanged frame, a frame with more than 255 colours, frames that overflow the global table, and more frames than one window holds. They should also check that an error thrown while drawing reaches the caller.